The cleanup tests that count what is in Wine's Recycle Bin are unreliable. Wine's own emptying of the bin leaves folders behind, so leftovers from earlier runs break the counts. Each such test should start, and finish, with the bin folders truly empty.

Today the test helpers can say where Wine keeps the Recycle Bin's files, TrashFilesFolder(), which is $XDG_DATA_HOME/Trash/files as a Windows path. They have nothing to wipe that bin. The tests end by calling recyclebin::EmptyAll(), but Wine's emptying leaves folders behind. A test that compares NamesIn(TrashFilesFolder()) to an exact list, such as Projects and letter.lnk, can then see stale entries. The tests also never clear the bin before they run.

I'll add ClearTrash() next to TrashFilesFolder(). It builds one double-null-terminated list of every entry in the files folder and in the sibling info folder, then deletes them for good with SHFileOperationW and FO_DELETE. Its flags suppress confirmation, progress and error UI. SHFileOperation removes folders recursively, so I don't have to walk the trees. I get the info folder by taking the trailing "files" off the path. As a guard, the function returns at once unless WhyNotPrivateSandbox() is empty. It also returns when both folders are empty, because an empty pFrom would be wrong. I'll call it in the end-to-end test and in the SetUp of the cleanup fixture. It also replaces the trailing EmptyAll() calls. A test should then pin down that the bin starts empty, so the exact trash listing holds.